Every time the program starts, the main window opens centred at its default size, and the add-files dialog opens in the home folder. Users have to move and resize the window again and browse back to their folder each session. The program should remember the window's place, size and maximized state, and the last folder files were added from, across starts. A remembered place that no longer lies on any screen should be ignored.

The Dialogs interface now opens files with no notion of a starting folder, so the Qt dialog probably falls back to home each time. I am giving Dialogs a getter and setter for the folder the open dialog starts in. The main form then seeds it from stored window memory on show and reads it back on close, next to the geometry. Keeping the folder inside Dialogs, rather than passing it to every OpenFiles call, lets the real dialog update it itself when the user confirms, and it keeps callers unchanged. On restore I only apply the saved rectangle if its top-left grip area intersects some screen's available geometry. That covers unplugged monitors. A width of zero means nothing is saved yet.

FakeDialogs has to implement the new pure virtuals or tests won't compile. It should also behave like a confirmed dialog: after a non-empty choice, the folder becomes the first file's directory. A cancelled or empty choice leaves it alone. I also record the folder each OpenFiles call started in, in FilesFolders. Tests can then check that a second add starts where the first one ended, and that a folder set at startup is used.